When an ini file holds a line that is not text and a save sets only values that are already there, the file is left as it is, so the damaged line stays. The file should be written back clean anyway, with the damaged original kept as a backup.

The existing test already covers a damaged file where a value really changes: the file is written and the damaged original lands in "bom.ini.bak", with no second backup. My guess is that WriteIniAtomically, or TIniFile underneath it, skips the write when no value differs. If so, a file whose only problem is a non-text line, such as the \x01 line, never gets repaired. That would also explain why a damaged file can keep reading as broken after every save. I still need to confirm where that skip decision is made.

I'd rather not drop the skip altogether, because that would rewrite healthy files on every unchanged save. The better fix is to treat "a line was dropped while reading" as a reason to write, just like a changed value. The test should pin down three things: the rewritten file keeps its CRLF endings, the bad line is gone, and ".bak" holds the exact original bytes.